The latency table tool only reports at 44.1, 48 and 96 kHz. It says nothing about 88.2, 176.4 or 192 kHz, where the engine now behaves differently. It should print the alignment table at every standard rate from 44.1 to 192 kHz, so those high rates can be checked at a glance.

Today the tool walks three rates, 44100, 48000 and 96000. For each one it prints, per mode, the reported latency and the wet error for every pitch choice, then the bypass and dry alignment and whether the pitch moves. The engine now runs its voice at the host rate divided by a divisor above 50 kHz, with a resampler in between. So the rates that matter most for checking the new arithmetic are 88.2, 96, 176.4 and 192 kHz. The current list only covers 96 kHz among them. That leaves out the 88.2k family, and the cases where the divisor is probably four.

I'm widening the rate list to all six standard rates and updating the header comment to match. The print format stays the same. I'm not adding 384 kHz, because the table is meant to cover the standard rates; the hosted test already checks that 384 kHz latency stays near eight times the 48 kHz figure. This is a diagnostic, so it gets no test of its own. The hosted latency tests cover these rates instead, all but 176.4 kHz.